Local time lookups for a place are slower than they should be when many are asked in a row, for example when filling a list of cities or stepping through dates. Every question re-reads the place's zone lines from the historic table, recomputes their until instants and offsets, and searches the zone name table again, although none of this changes between questions. Repeated lookups should reuse that per-place work. Every answer must stay exactly the same as today: local and UTC times, rule texts, long zone names, and the errors raised for unreadable lines or zone lines that never end with max.

Right now GetLocalDate walks from the header line forward by table index. Each step checks HistoricLineCount and IsDataLine. EndedLongBefore then fetches the line and often the next one from table_, reads their ZoneError and FixedDst, and converts UntilWallClock or UntilUtc to seconds. ExtractTZ fetches the line again. After the walk, the long zone name comes from ZoneName, which does a linear scan of the offset rows on every call. The local and UTC times come from AddHours on the double StdOffset, both in the end of GetLocalDate and in TargetUtc and RulesFor. None of this depends on the question except the comparison with q.Time, so the same work is repeated for every lookup of a place.

My plan is to give ZoneCache a per-header list of the place's zone lines, built on first use by PlaceLines. Each entry holds what the walk reads on every question: the table index, a pointer to the ZoneLineValues, pointers to its own and the next data line's error, whether the next line has fixed DST, the until instants in seconds, UntilMax, the standard offset in whole seconds, and the standard and daylight names. The evaluator then takes a line reference instead of an index. EndedLongBefore becomes a few field reads and one compare, and the name is a pick between two views. I am not changing RuleYear caching itself. The rule walk is already cached per line and year, so the cost left is in the walk over lines and the name lookup. To share the name table, I split ZoneName so that a helper returns the row, and ZoneName keeps its current behaviour on top of it.

The order of checks matters. EndedLongBefore has to throw the line's own error first, then return false for UntilMax, then throw the next line's error, then stop for fixed DST in the next line. The next line's fields count only when it exists and is a data line, as now. An entry with an error still gets its other fields copied from the table, and the error is thrown before any of them is used. UntilMax defaults to true, which keeps an unfilled entry from ever being skipped. When the list runs out, the same FatalError about the lines not ending with max has to be raised. After the loop breaks, the iterator points at the line in force, so I can read StdSeconds and the names from it.

Next, offsets. StdSeconds is computed as SerialDate().AddHours(StdOffset).Seconds(). That is only the same as AddHours if SerialDate() is the zero point and AddHours rounds the same way at every base. I should check this in SerialDate, mainly for fractional offsets such as quarter hours. If no name row matches, the entry keeps empty views, which matches the empty view ZoneName returns today. I also compute the asked year once as AskedYear and use it in RulesFor and for localYear.

The cache holds raw pointers into the historic table's lines and errors. It must be dropped or rebuilt whenever the tables are read again. That probably already happens when ZoneCache is recreated, but it needs a look, along with whether anything re-reads Historic in place while keeping the cache. The header gains includes for FatalError and the historic table, because PlaceZoneLine names their types.

A test should compare answers before and after across many places and years, from both local and UTC. It should include places with fixed-DST lines, lines ending with "max", fractional standard offsets, and offsets with no long name. It should confirm that errors in a line, and in the line after it, are raised at the same point as now. A place whose lines never end with max should give the same message. Asking the same place repeatedly and alternating places should give identical results, which shows the cached list is reused correctly.